A host that drives the Tarvellv3 control only through Qt's meta-object system cannot hand the control a property bag. It can only pass a QObject, and the bag interface is a plain C++ class that the control cannot recognise. Hosts need a bag the control can find from a QObject, so that persistence works for them.

Today PropertyBag is a plain abstract interface in tvl::component. It offers ReadProperty and WriteProperty, takes values as QVariant, and has no tie to the meta-object system. FilePropertyBag derives from it directly and is not a QObject at all. A host that talks to the control only through properties, signals and invokable methods can pass only a QObject*. Without an interface id, the control has no checked way to turn that QObject into a PropertyBag; it would have to dynamic_cast across a hierarchy it does not know. I register the interface with Q_DECLARE_INTERFACE under a versioned IID, "org.tvl.TVLv3.PropertyBag/1.0", declared outside the namespace as the macro requires. Then a host object that lists it in Q_INTERFACES can be found with qobject_cast. The header gains the QObject and QtPlugin includes, plus a comment on the contract.

FilePropertyBag then becomes a QObject as well, listed first in its bases, with Q_OBJECT, Q_INTERFACES, and a parent-taking constructor. The control's persistence entry points should probably take a QObject* and return an error when the cast yields null. A test should pin down that qobject_cast on a FilePropertyBag gives a usable bag, and that a plain QObject gives nullptr.